Retrying out-of-memory work alone misbehaves in several ways. Without any memory limit, a retry alone fails just as the first try did, so it only wastes time. Out-of-memory is detected by searching failure text, so a file whose name contains those words counts as out of memory. Every alone run hands free heap back to the system, so a string of alone retries refaults every page, which makes batches of large sprites far slower on several processors than on one. Pieces as large as one that already failed alone still try beside others first. Retries should happen only under a limit, detection should trust the failure's type, and work known too large should go alone at once.

Today `mayHaveCompany` only asks whether we are working alone and whether the pool has threads of its own, so a piece that throws `std::bad_alloc` beside others is always done again alone, even with no memory limit at all. In that case whatever refused memory will refuse it alone as well, so the second run is wasted. I want `mayHaveCompany` to also require `platform::underMemoryLimits()`. The tests can then check that without a limit a piece is tried only once and its failure is the answer.

`ranOutOfMemory(const std::exception&)` falls back to matching `what()` against "out of memory" or `strerror(ENOMEM)`. Our messages carry user paths, so a file named that way trips the check. I will drop the text match for exceptions and rely on types instead: `std::bad_alloc`, our own `exceptions::OutOfMemory`, a `std::system_error` whose code is `errc::not_enough_memory`, and the cause chain of our `Exception`. The string overload stays for callers that only have a line, and I rename its parameter to `line`. The callers that matched the reported line must change. In the image preparation, `loadImage` should record the result of `ranOutOfMemory(e)` when it builds the exit request, instead of matching the request's text. In sprite parsing, `attemptFile` should carry the same flag in its outcome.

The slowdown comes from `Alone::Alone` calling `giveBackFreeHeapUnderLimits` unconditionally. When pieces run alone one after another, nothing has run beside them, so the heap holds only what the last one freed, which the next one will reuse. Giving it back forces every page to fault in again. I will keep a flag in the `Gate`, set whenever a counted piece takes a slot and cleared with `std::exchange` when an `Alone` starts. The heap is given back only if the flag was set. The flag starts true, so the first `Alone` still gives back.

To skip first attempts that are bound to fail, a piece gets an optional need, which the callers derive from the file size, and only when company is possible. When a piece fails alone, `detail::ranOutOfMemoryAlone` records the least such need in the gate. The comparison happens in `PieceOfWork`'s constructor, after waiting for the gate to open, because a piece done alone during that wait may have just lowered the threshold. If need is at least that threshold, the piece is not taken in. It neither counts itself in flight nor bumps `tlsPieces`, and the destructor must return early in that case. The template in the header probably has to read this state and go straight to `Alone`. Nested pieces and pieces run while working alone keep the old behaviour of only incrementing `tlsPieces`, and they are never refused. Pieces without a need are never refused either.

The header needs the new constructor, a `takenIn_` member, `counted_` defaulting to false, the `detail` hook, and test seams behind `RODODIRU_TEST_SEAMS`. One seam is an observer called while an `Alone` waits on pieces still in flight, so a test can be sure it is really waiting. The other resets the recorded threshold between tests.

Tests should run under a data limit high enough never to refuse anything, with the pool built beforehand, and skip on one processor. They should pin down several things. A failure beside others is retried alone once. Nothing is retried without a limit. A failure that is only an out-of-memory phrase in a message no longer counts, while a `system_error` with ENOMEM does. A later piece whose need is at least that of one that failed alone goes alone from the start.